The relay passes packages on to head office and the branches without checking who signed them, and a package sent twice goes through again. It should refuse packages whose signature does not hold up and repeats. Branches should receive packages signed by head office, so they need to trust only one key.

Today cRelay fetches a package, runs Check on its contents, and puts the same local file into every destination folder. Nothing looks at a signature. I want the signature checked right after the fetch, before Check reads anything in the package, and a refusal to go through Reject. The checker needs the host connection, which only exists once Run starts. So I hold it as a std::optional<trust::SignatureCheck> and keep the trust::SignatureSettings next to it. The relay uses the same settings as the download, so both sides follow one configuration.

I keep the re-signing in its own helper, SignedForBranches. When resigning is off it returns an empty string, and every folder then gets the original. Head office's own folder (gsBranchID) keeps the sender's signature. The ".signed" copy becomes a work file so it is cleaned up, and a missing site key is an error. Dry runs return before any signing happens. The package is recorded only after it has been relayed. Tests should cover: an unsigned package refused when signatures are required, a resend refused, branches receiving the re-signed copy, and the original going everywhere when resign is off.